The lighting test for the software Direct3D renderer only checks that a quad facing a point light is brighter than one turned away. That leaves three behaviours unchecked. A point light should light nothing beyond its range. The diffuse term should be visible on its own rather than hidden by saturation. A material's specular highlight should add light only while D3DRENDERSTATE_SPECULARENABLE is on. Any of these could be wrong or missing today without a failing test. I want the existing lighting test to cover all three, so that regressions in range cutoff, diffuse scaling or the specular toggle are caught.

Today `QuadFacingTheLightIsBrighterThanOneTurnedAway` builds its scene in a `draw` lambda that takes only `normalZ`. The material has white diffuse, 0.5 ambient, white specular and power 50. The point light sits at {0, 0, -5} with range 1000. The lambda runs TRANSFORMLIGHT on a four-vertex quad. The facing quad comes out 0xFFFFFF, the turned-away one 0x808080 (ambient only), and a corner pixel outside the quad is 0. Because the facing result saturates at white, the test cannot tell a correct diffuse term from an oversized one. Range 1000 never cuts anything off, and nothing touches the specular render state.

The cleanest extension keeps one lambda and gives it an optional settings argument. I'll use a small local struct with defaults that match today's values: range 1000, diffuse 1, specular off, power 50. The three existing calls then stay unchanged, and each new case overrides only the fields it needs through designated initializers. I prefer this to writing separate test functions, because the material, light, viewport and execute-buffer setup would otherwise be copied three times.

There are three new cases. The first shrinks the range to 5 on the facing quad and expects plain ambient, 0x808080. The comment says the range ends before the quad, so the light must contribute nothing, not merely a dimmer share. The second drops the material diffuse to 0.2 with power 1. Without highlights it should land at 0xA0A0A0. That value is ambient 0.5 plus roughly 0.2 · 0.99 · 0.643, where the last two factors come from the light's attenuation and the angle at the sampled pixel, and it stays clear of saturation so the diffuse scaling is actually measured. The third is identical but turns specular on. Power 1 with the eye at the origin gives a broad highlight, and that pushes the same pixel to white. Together the last two pin down that the highlight depends on the render state and not merely on the material having a specular colour.

For that toggle the lambda needs to emit D3DRENDERSTATE_SPECULARENABLE through the writer after `Begin`, before the light states and ProcessAll. I set it in every draw, so the existing cases now explicitly run with specular off. That should not change their expectations. The facing quad is already white, and the away quad gets no direct light, so it should have no highlight either. I'll still confirm that the renderer's default matches, so the explicit state masks no difference.

The renderer may need work to make these pass. It has to discard lights beyond their range, scale diffuse by the material colour, and compute a specular term gated by SPECULARENABLE using the material power. I'll check the lighting code for each of these rather than assume it already handles them. If the range check is missing, or specular is always applied or never applied, the new expectations will expose it.

Exact byte values like 0xA0A0A0 depend on rounding in the colour conversion. If the implementation truncates rather than rounds, the expected value may sit one step off. I'll verify the arithmetic against how colours are packed before I trust the constant. The light literal also gets rewrapped to fit the range field.